Numbers near the largest double are written in forms that cannot be read back. The general display of DBL_MAX rounds to 15 digits, which lands past the range. The precision form rounds it to "2E308" at one digit and "-1.8E308" at three. The reader then refuses these texts, so a settings save can write a value that the next load rejects. Every finite number that the general and precision forms write should parse back, including the largest doubles. Values that stay in range after rounding should keep rounding as they do today.

Today `general` prints the magnitude with "%.14e", which gives 15 significant digits rounded to nearest, and passes the text to `fromScientific`. `generalPrecision` prints the signed value with "%.*e" at `precision - 1` and takes the exponent and the mantissa from that text. The existing comment even treats this as a feature: "1.8E308 at 1 digit" keeps its form. The catch is that rounding DBL_MAX to nearest at 15 digits, and at some fewer such as 1 or 3, carries it above the largest double. The text then reads as infinity, so our own parser rejects what we wrote. The current test that expects "2E308" and "-1.8E308" pins down exactly that unreadable output.

I want one helper, used by both formatters, that produces the "%.*e" text of a magnitude at N significant digits. It first formats with normal rounding and runs the result through `strtod`. If that stays finite, the result is used unchanged, so every ordinary value and anything that still rounds in range keeps its rounding. Only when it overflows does the helper reformat with "%.16e" and cut the mantissa to N digits: one character when N is 1, and N+1 characters otherwise to keep the point. It then reattaches the exponent. Cutting gives the largest N-digit number at or below the value, which stays in range. I prefer this to clamping the output to some fixed string, because it works for every precision from 1 to 15. I also prefer it to changing the FPU rounding mode, which is global state and not dependable across C libraries.

Because the helper works on the magnitude, `generalPrecision` now has to handle the sign itself. It multiplies `r` by -1 for negative values and puts "-" in front of the scientific form. The mantissa becomes the part of the text before the 'e', instead of a `section` of the buffer. The `general(r, …)` fallback path is unchanged. The comment has to be rewritten as well.

Tests should pin the exact strings: DBL_MAX in general form gives "1.79769313486231E308", with its negative. At precision 1 it gives "1E308", and at 3 "1.79E308". I also want two cases that prove normal rounding still happens. The double nearest 9.5e307 lies just below it, so it gives "9E307", and 1.6e307 still gives "2E307". Beyond that, I want a round-trip sweep. It covers DBL_MAX and its neighbour, DBL_MIN, denormals, 0.1 and 999999999999999.9, with both signs and both decimal separators. It checks that every general, exact, fixed and precision text parses. The existing expectations for "2E308" and "-1.8E308" have to change to the cut forms, and the fuzz corpus could gain seeds at these edges.